The C++ sources for these OS, registry and formatting helpers, and their tests, do not follow one consistent layout. Short guard statements such as early returns, breaks, continues and one-statement loops are split over two lines. Some long calls wrap differently from file to file, and case labels in switches are indented differently. I want the whole tree brought to a single house style so that reviews show real changes instead of layout noise. The behaviour of every function must stay exactly the same, and the existing tests must pass unchanged.

Right now the file handling code puts every one-statement guard over two lines. Examples are the early return in `FolderOf`, the `pop_back` loop in `WithoutTrailingSeparators`, and the checks in `ForceDirectories`, `FindFirst`, `FindNext`, `ParamStr` and `ApplicationExeName`. The `FormatMessageA` call in `SysErrorMessage` opens its argument list on a line of its own. Other parts of the project already use single-line guards in places. The `Convert` switch in the formatting code, for example, writes `if (a.Kind == ...) return ...;` on one line. So the style is mixed even inside the project, and that mix is what I want to remove.

The cause is that the formatting rules were never settled and applied across the whole tree. I would rather run the project's formatter over every source file under one agreed style than hand-edit the files that look worst. By hand I would miss cases, and the next person's editor would reformat things again. The rules that fit what I want are fairly clear. A short if or loop body stays on the line of its condition when it fits the column limit. A call whose argument list does not fit breaks after the `=` and aligns its arguments under the opening parenthesis. Case labels sit at the level of their `switch`. Trivial one-line member functions, like `TRegistry::BaseKey`, collapse onto one line. Struct definitions are never written on one line, so the `Case` struct in the tests opens up. Trailing comments in a run of lines line up.

The point to be careful about is that this must be purely a layout change. Every token has to stay in the same order. No brace may be added or dropped in a way that changes which statement a condition controls. I'll check the spots where collapsing could look suspicious. In `FindFirst`, the `if (result != 0) FindClose(rec);` still guards only the close. In the test helper the `do ... while` with a single statement becomes `do names.push_back(rec.Name); while (...)`. That looks unusual, but it means the same thing.

Some statements will rightly stay wrapped because they do not fit. One is the trailing-space stripping loop in `SysErrorMessage`, whose condition is long. Another is the `throw EOSError(...)` in `RaiseLastOSError`, and the `RegQueryInfoKeyA` check in the registry code, which just rewraps at a different point. Inside switch cases, the if/else chains that assign a pointer or string before `Fail()` stay one statement per line, because only lone ifs collapse. Comment text, string literals and error messages must not be touched, so messages like "Unable to create directory" stay byte-for-byte the same.

Other files have to go along with this in the same pass: the test sources, the registry wrapper, and the `Format` implementation with its re-indented `Convert` switch. Any other source files probably need the same treatment too. Reformatting only some of them would leave exactly the mix I'm trying to get rid of. If the formatter's style settings live in a config file, that file probably needs updating too, so the style is enforced from now on. I still need to check how it is set up today.

No new test is needed, since the behaviour does not change. What matters is that the project still builds cleanly and the existing test suite passes without edits to any expectation. Two more checks are worth making. Running the formatter a second time should produce no further changes, which confirms the style is stable. A review that ignores whitespace should show nothing but line breaks and indentation.